Palettes opened by commands (the command palette, lists, province map, profile) land at scattered hard-coded offsets. Some of them cover the house, province or message palettes the player needs to read. Each palette's opening place should be defined in one coordinated spot, so nothing a command opens hides those palettes.

Today each palette constructor hands PaletteFrame a literal offset. CmdPalette and InfoTextPalette both use {0, 0}, SenPalette uses {0, 50}, InfoSenPalette uses {50, 50} and ListPalette uses {360, 50}. Because the numbers live in separate files, nobody can see the layout as a whole. Overlaps with the house, province and message palettes probably come from that. I'll move the places into one shared header, ui/palette_places.h, with a named place per palette: PalettePlace::Command, ProvinceMap, ProvinceView, CommandList and Profile. Every constructor passes its named place instead of a literal. Tuning a single file is better than adjusting each literal separately, because the places can only be checked against each other when they sit side by side.

The command palette's reopen test currently expects the palette's top-left to equal the client's top-left. It has to expect the client origin plus PalettePlace::Command instead. The reopen-where-left behaviour after a move should still hold. The palettes-through-commands test should change too. Its moments are to become hooks, so that the test can check, after each execute and while a list or house grid is waiting for a pick, that nothing a command opens covers the house, province or message palettes.